When loading a saved game fails, the message the user gets depends on which console module is running. The Tavrin module reports the failure by picking the last line it finds in the log console. Other modules report their own "could not be loaded" text. Some of these messages leave out the slot number, and some leave out the file name. Every console should instead give one consistent message when a saved game is not loaded. It should name the slot, the file and the reason, so users can see what went wrong without reading the log.

Today the Tavrin module overrides LoadState. Before calling the base ConsoleModule::LoadState it records the log console's length. On failure it tells the user "Saved game N was not loaded." and appends whatever line the console gained after that mark, using LastConsoleLine. That only works if the loader happened to write something to the console, and it scrapes text that was meant for the log. Other modules have a ReadState that calls TellUser with their own message built from the reason LoadStateFile gives. The wording therefore differs between consoles, and some messages do not say which slot failed.

The cleaner design is to let readState hand its reason back to the caller. I will change the ConsoleMachine's readState to take a std::string& reason. ConsoleModule::LoadState will then build the single message from the slot, the state file name and that reason, and it will leave out the reason part when the reason is empty. With that in place, Tavrin's ReadState just passes &reason to LoadStateFile and compares the result to 1. Its LoadState override, LastConsoleLine, and the includes those two needed (Console.h, algorithm, iterator) can all go. The other modules drop their own TellUser calls and the helper that widened the text. Tavrin's StateFile parser stops writing to the console for the user's sake. It will return a user-facing reason from a shared set of refusals, and it will keep the detail for the log line.

Every module's ReadState has to adopt the new signature, or the kMachine initialisers will not compile. Tests should pin down that each hostile file yields the expected refusal reason, such as empty, wrong length, not a state of this console, another game or damaged. They should also check that a refused load leaves the machine unchanged.